When the program starts in the tray-icon mode, it waits a long time before deciding there is no notification area. If it falls back to the floating clock, it stays there even when a panel comes up a little later at login. New users also get no hint of where the organizer lives once it sits in the tray.

The decision should come quickly, well within a second. A notification area that appears shortly after start should take the clock back into the icon, unless the user has meanwhile picked a mode. The first start should show one balloon from the icon saying where the organizer is.

Today the constructor starts tmrTrayWait with a 10000 ms single shot when the view mode is vmSysTrayIcon. checkNotificationArea then switches to vmFreeClock if notificationAreaAvailable() is false, and it never looks again. The long wait leaves an empty screen at start. The one-shot check cannot recover when a panel starts after us. I'll cut the first check to half a second. While the floating clock stands in, I'll recheck once a second for a limited count, so the looking stops after about half a minute. A trayFallback_ flag records that the fallback was ours and not the user's. When the area appears, only that flag switches back to the icon. If the user chose a mode in between, that choice has to clear the flag, and where that happens still needs a look.

On the same timer I'll show a first-start balloon through a replaceable showTrayMessage hook, so tests can stub it. The hook returns false while the icon isn't docked yet. The real one gives up waiting after a few tries and shows the message anyway. While the hook returns false, the timer keeps running while checks remain, and trayHintTries_ is counted in the hook. Tests should pin down that the first check is due within a second, that a late tray restores the icon, that the recheck interval is one second and the number of checks is bounded, and that a user's chosen mode survives a later tray.